On X11, a quick click on a grid key button, where the press and release reach us together, does not send its key the way a normal click does. The key should go out as soon as we know the click is certain, before the window does its own work on the press, and it must go out exactly once: never twice, never dropped. Normal clicks, drags off a button and drags back must keep working as they do now. This matters because users and automation clicking fast should get the same typed result as a slow click.

Today `SeeClickCompleting` acts only on a left `ButtonRelease` on the form's window, with no grab active. It finds the grid button that `Fl::pushed()` names and calls `ClickCompleting(cell)` if the release lies inside that button. The press is left to FLTK, and `TForm1::MouseButtonPressed` resets `key_ahead_`, so a key sent early is never counted as a later click's key. When press and release arrive in one batch, the press is handled first, with the window's press work and the dwell, while the release is already sitting in Xlib's queue. So the key is not first in line. Because the interface contract has doclick follow the early notice while the same release is handled, it too must change.

My approach is to act on the press as well. When a left press comes in, I check whether a left release for the same window is already queued. I use `XEventsQueued(fl_display, QueuedAlready)` so nothing blocks or reads from the socket, then `XPeekEvent` so the event stays in place for FLTK. If the press goes to a grid button and the release lies on that same button, the click is certain now. I tell `ClickCompleting` at once and record the cell in a new member, `click_told_at_press_`. When that release is later handled, I swap the member back to 0, and a nonzero value means return without telling again. Every press also clears the member first, so a stale value cannot survive.

I can't use `Fl::pushed()` at press time, because FLTK hasn't chosen a widget yet. So I need a helper, `CellTakingPress`, that works out which widget FLTK will give the press to. FLTK asks the last child first. I walk the form's children and keep the last grid button that takes events and covers the point. If any other widget covers the point, such as a panel or the extend panel, I return 0 and fall back to the release path. That is conservative but never wrong in the direction of typing something that isn't a click. I use a dynamic_cast to `GridButton` and map it back to its cell through `buttons_`.

Edge cases I skip at press time: a press while `Fl::pushed()` is already set; a modal window other than our form; no queued event; a queued event that isn't a Button1 release on this window; and a release outside the button. All of these leave the old release-time path to decide. The grab check also still applies to both event types. I rename the local XButtonEvent to `button` and the loop variable to `grid_button` to avoid confusion.

Other places need to change too. `TForm1::MouseButtonPressed` must stop resetting `key_ahead_`. Otherwise the key told during the press would be wiped before FLTK delivers the press, the click would send it again, and the key would be doubled. The interface comment for `ClickCompleting` should say the click is certain once its release is read and that doclick follows before other input. The header needs the new member and helper, and `<utility>` is needed for `std::exchange`.

For tests, the unit test must change: telling `ClickCompleting`, then a press, then the click should produce the key exactly once, meaning the press does not undo the notice. I'll drop the claim that an early key is never taken for a later click. In the X11 integration test, I send a fake press and release back to back on cell 1 with XTest. The test should see exactly "+a -a", with no further key within a short wait, and the caption should update, alongside the existing drag-off and drag-back checks.